In the Synchronize tests, a worker thread that never finishes does not fail cleanly. RunOnWorker and the dropped-call test only record a failed expectation or assertion after the wait runs out. The test then goes on, and the std::async future's destructor or its get() blocks without limit. Meanwhile the worker still touches the test's objects. A bug that should show up as a test failure instead hangs the whole run. When a worker overruns its wait, the run should report which wait it was and end at once.

Today RunOnWorker starts the body with std::async and pumps events through ProcessMessagesUntil for WaitMs. If that times out it only does EXPECT_TRUE, then calls task.get(), which blocks until the worker ends. In the dropped-call test, ASSERT_EQ on the posted promise and on waiter returns from the test early. But the std::async future waiter still runs its destructor on the way out, and that waits for the worker. The worker also refers to target, ran and the call on the test's stack. So neither form bounds anything: a stuck worker stalls the process.

A failed assertion cannot be made safe here, because the thread cannot be cancelled, and returning would leave it using freed locals. The only clean outcome is to record the failure and end the process. I'll add a [[noreturn]] GiveUp that does ADD_FAILURE with the name of what did not finish and then std::abort. Next to it goes a small Await(future, what) that waits WaitMs and either gives up or returns get(). RunOnWorker calls GiveUp("the worker") when ProcessMessagesUntil fails. The test uses Await for "posting" and "the waiter", so EXPECT_FALSE reads the waiter's result directly. The logger test's lock probe has the same std::async problem and probably wants the same abort treatment.

Await takes the future by reference, since get() consumes it. posted.get_future() must be stored in a local first. The passing path should behave as before. What matters is that a timeout names the stuck wait and aborts, instead of hanging the run.